The window can now open a tile service or a tile package as its picture. Fetching a service's tiles can take a while, and the progress dialog has nothing to say about it. Today its title reads either "Creating map" or "Loading picture", and it has no status line for tiles being fetched or for the fetched map being put together. The dialog needs its own title for a fetch. Its status should show how many tiles have arrived out of how many, with the bytes received in a readable unit, and then the share of the map assembled so far.

The progress texts cover two job kinds and four phases: Reading, Opening, ColourTable and Tiles. The title picks CreatingMap for Cutting and LoadingPicture for anything else. A fetch is its own job kind with two new phases, so I am adding Fetch to JobKind and Fetching and Assembling to JobPhase. In progressTexts the title becomes a three-way choice, with FetchingMap for a fetch. In statusText, Fetching formats FetchedOf as done of total plus the bytes. Assembling uses AssemblingShare with the same per-cent share that Reading already computes. For the byte count, Progress needs a bytes field, and the Reporter needs an overload that fills it. The translation tables also need the new strings for every language.

The main window already has a bytesText helper in an anonymous namespace, which it uses for the large-run question. I would rather move that helper into this file and declare it in the header than write a second formatter. That way the dialog and the question format bytes the same way, in steps of 1000 with three significant figures and plain "B" below 1000. A test should pin the title for each kind and the FetchedOf text for a known done, total and bytes. It should also check bytesText at its edges: 999 B, 1000 as "1 KB", and values beyond the TB unit, which should stay in TB.